When a drawing handler running during a chart layer's painting destroys the layer, for example by freeing its panel, painting then writes into freed memory while it clears the axes it was given. The layer should still clear those axes, even when an exception passes, but only while it is still alive.

Today TVXChartLayer::PaintWithAxes stores the vertical and horizontal axes in FPaintVertAxis and FPaintHorizAxis. It then calls TVXChartGraphic::PaintWithAxes, and a small guard struct resets both fields to nullptr in its destructor. That keeps the fields from pointing at stale axes when painting returns or throws. But the inherited paint can reach user drawing handlers, and a handler may free the panel and the layer with it. The destructor then writes through a reference to a dead object.

The panel's DrawPanel already handles this with a TLifeGuard built from LifeWatch(), checked after each call out. I'm reusing that mechanism in the guard instead of wrapping the call in try/catch. I give the guard a TLifeGuard and clear the fields only if it still reports alive. That keeps the cleanup for both normal return and exceptions. A test should free the panel from a drawing handler during layer painting and check that nothing is touched afterward. It should also check that the axes are cleared after a throwing handler while the layer survives.